Starting a Windows game under Wine gives the window no honest outcome. The start returns at once, before Wine or Tovik's starter has reported anything, so late failures go unseen. Yet waiting for them on the window's thread would freeze the UI. The outcome should still reach the UI whenever it arrives, without blocking.

Today GameStarter::start returns a Result<void>, and RealGame fills it from StartDetached, which comes back at once. Under Wine the real verdict, the starter's word or Wine ending without it, comes later. A synchronous return value either misses it or forces a wait on the window's thread. The lower layer is gaining a PendingStart with a descriptor to watch. So I am changing the interface to take a Finished callback that gets the verdict from the event loop, or before start returns when the start is refused at once, as with an unconfigured program. Returning a future-like object from the interface is the other shape the code suggests, but then every caller must poll it. A callback keeps the UI side simple and lets RealGame hide the socket notifier.

The contract to document is that the callback runs exactly once. Callers can no longer rely on the verdict being known when start returns, so every call site of start needs reworking. FakeGame changes too: immediate verdicts by default, plus a holdStarts mode so tests can finish starts later, oldest first. Tests should pin down that a held start shows no result until it is finished, that the callback runs once, and that an unconfigured program fails before start returns.